When the client starts again, it should work in the directory named by the telinha.dir marker in the home folder, not in the one it was launched from. Its notes (temp/tlnotas) must land there, and it must not say it is creating the Escuta.ini entry again. If the marker names a directory that no longer exists, for example because the client was moved, the client should not stop with an error. It should treat the start as a first start, create the entry, and point the marker at where it now lives.

The marker in home records the client's directory, with a CRLF line ending. The session tests cover the first start, the history item and the missing updater. None of them says what a later start does with the marker. If the marker names another directory, its writes under temp could go either to that directory or to the one the client was started in. A stale marker might also abort the client. I want both cases fixed in the session tests before I rely on them.

The first test builds a directory "elsewhere" under the test root. It has its own temp folder and a symlink back to the real som folder, so the sounds still resolve. The test writes the marker pointing there and walks the menu until a note is written. It then checks that "Criando entrada" never appears, that temp/tlnotas exists under the new directory, and that it does not exist under the client's own directory. The second test writes a marker naming a "gone" directory. It expects the creation message before the Filmes menu and a zero exit status. It also expects the marker to be rewritten to the client's directory, still ending in CRLF, so the rewrite keeps the line-ending format.

Outside the tests, enterClientDirectory in the prepare hook also sets ESCUTA_CONFIG_DIR from settings::configDir(). Then the programs and shell lines the client starts name the same Escuta.ini. The header comment needs to say so too. The test file needs fstream to write the marker.